When a share can't be sent because no connection is up or the send fails, Stratum's submit drops it silently and the caller never finds out. Callers need to learn whether the share actually went out, so they can count or report lost shares.

Today submit builds the mining.submit line and reads the login under fd_mutex so it matches the session. It then calls send_locked and throws away whatever that returns. A share that finds no connection, or whose write fails, simply vanishes. The pool's answer comes through on_share only for shares that reached it, so the caller can't tell a dropped share from a slow one. send_locked apparently already returns a success value, since the new code hands it straight back. The simplest fix is to return that value as a bool from submit. I'd rather do that than add a callback or fire on_share with a fake rejection, which would mix local send failures with real pool verdicts.

The header comment needs to say that false means the share was dropped. Call sites should probably be checked for anything that wants to act on the result. Tests should cover both paths. A live connection returns true and the line arrives at the peer. A never-started client returns false and still records no messages.